The branch analysis is slow on large task trees. Every time the walk recomputes working values, it recomputes the whole tree from the meta root. Most of that work repeats results that cannot have changed: subtrees that read nothing from outside and that the walk has not touched since they were last computed. I want those subtrees left as they are. The analysis must still give exactly the same quality, the same final tree state and the same count of combine operations, and the step bound must be counted the same way. There should also be a way to run the old full recomputation for comparison.

Today `recompute_working_values` calls `calculate_working_qdc_for_task_or_method_and_all_subs` on `dp_to_meta_root` on every call, and then adds `decision_points_in_tree` to `decision_point_steps`. `reflect_current_context` calls it once per branch, and so does each level of `recursive_depth_first_cbranch_build`, so the cost is roughly the tree size times the number of branches. The walk only changes the nodes of the methods on its path, plus their ancestors' quality times. Much of each recomputation therefore just rewrites identical values into subtrees the path never reached.

I want a subtree to be skippable only when its recomputation is a pure function of its own previous state. I call such a node quiet. A quiet node has no `affects_actually` or `affected_by_actually`, at most one entry in `supers`, no commitments, and no other nodes for its task (`task_has_other_nodes`). Its task must also neither affect nor be affected by a resource. Being the source of an effect disqualifies a node too, so I collect the sources while mirroring the tree and clear them afterwards. A node the traversal reaches twice is stepped only at its first place, so neither occurrence may be quiet. Quietness then propagates upward in a backward pass over the pre-order mirror. Only non-method quiet nodes with children "settle": methods get their values pushed in directly by the walk. I build this mirror once per analysis in `mirror_tree`, and its size replaces `count_decision_points`. It counts a node reached twice twice, as the old recursion did, so the step accounting and `max_decision_point_steps` keep the same meaning.

Before the full recomputation, `settle` visits the settling subtrees that are still reached, meaning not locked and not already at this counter. A current subtree whose recorded `end_of_the_current_working_schedule` still matches is not recomputed. Instead its root takes the counter, and its recorded combine count is added through `Distribution::count_combine_operations`, so the total matches. Any other settling subtree is recomputed directly, with its combines measured and its state recorded. The meta-root pass then finds those roots already done. The scheduler needs a memo slot, `working_step_memo`, set only for the duration of the walk and left alone if something else already holds it. That part still needs a careful look in the scheduler itself.

The tricky part is marking. Stamping every node in a skipped subtree with the counter would cost the very steps I'm saving. So the root alone is marked, and the subtree records that it owes marks for that counter. The marks are paid before anything could observe them. That means in `touched`, before the walk changes a node's values, lock or quality time, and at the end of the analysis in `pay_all_marks`. `touched` pays from the outermost ancestor down, because an outer subtree's marks cover those owed inside it. It also clears `current` along the path. `mark_as_recomputed` stops at nodes that are locked or already at the counter, mirroring what a real recomputation would skip.

The walk calls `touched` around every mutation. It goes after the counter bump and again after the recompute but before locking, in both `reflect_current_context` and the method step. It also goes before the deadline reduction of `working_quality` and before resetting quality after the failure branch. Missing one of these would leave a stale `current` subtree or unpaid marks. The constructor gains a `settle_quiet_subtrees` flag, defaulting to on, so the plain path stays available as a reference. A public `quiet_subtrees_left_as_they_were` count shows whether the shortcut actually fired.

A test should run each scenario with and without the flag and compare the results. It should check the resulting quality, a dump of every node's quality time, relative counter, lock and distributions, and the combine-operation count. The scenarios should include a q_max task of methods with one placed after splits, nested quiet tasks with a seq_sum, and a placed method with a deadline. They should also put an effect into a quiet-looking task, a resource-using method, and a method under two parents alongside the quiet ones. Finally, it should assert that skipping happened where it should.